The main window class and several UI classes carry opaque, unclear names such as CZadeDevuzoveDlg, CBitSlider, CKeyMap, CMacroRecordDlg and CConfigureDlg. These names make the code hard to read and hard to search. Each should have a name that says what it is: the main window, the skinned slider, the key assignment, macro manager and profile manager dialogs. Behaviour must not change.

This test fixture builds the main window as a CZadeDevuzoveDlg from the state, link, UI services and shell, and includes its header from ui/main. The class is the frameless main window, and the name gives no hint of that. I'm renaming it MainWindow, along with its header and constructor, in one pass across the project. A type alias that keeps the old name alive would spread the confusion instead of ending it. MainWindowAccessible and MainWindowController already use the MainWindow prefix, so the new name matches them.

In this file only the include and the fixture member's type change. The constructor arguments stay the same: state, link, ui, shell. QtConnectionEvents still takes the window as before, and DeviceConnection still takes the link, the state and the events. Other places still need updating: the accessibility forward declaration, the benchmarks, and the other tests that use the slider and dialog names, which are renamed at the same time. No new tests are needed. The existing ones must still compile and pass unchanged, which shows the rename kept behaviour.